While no test has pressed a pedal, the simulated pedals move by themselves, but all three move at once, each shifted by a third of a press. Calibration asks for the throttle, the brake and the clutch one after another, so overlapping motion gives readings that do not match what a real user would do. The pedals should instead be pressed one at a time, in that order, and rest at zero while the others move.

Today `travelOf` passes each pedal a phase offset of `pedal * kPressPeriod / 3` into `automaticTravel`. That function maps the shifted sequence onto a triangle wave over `kPressPeriod` reports. So at least two of the pedals are always partly pressed together, and the calibration flow never sees a single pedal moving while the other two sit at rest. I want a cycle of three `kPressPeriod` slots. Each pedal owns one slot and returns 0 outside it. Inside its slot it runs the same rise and fall as before, peaking at 65535 at the half point. Just widening the phase offsets would still leave overlap, so a turn index is the direct fix. I derive the turn as `kThrottle - pedal`, which presumably yields throttle 0, brake 1 and clutch 2 given the enum ordering. I need to confirm that the ordering really does this, so that the turn stays within 0..2 and matches the calibration's order.

On edges: travel is 0 at the start of each slot and back near 0 at its end, so the hand-over between pedals is continuous. The wrap of the three-slot cycle is handled by the modulo. Held travel after a test presses a pedal is unaffected. The header comment about pedals moving by themselves should say "one at a time". A test should check three things: at most one pedal has nonzero travel at any sequence, the order is throttle, then brake, then clutch, and each peaks at full travel midway through its slot.